A slow ramp started by hand and a running batch get in each other's way. While a hand ramp is still travelling, the batch's next step does not go out until the ramp finishes. A hand move asked during a batch's wait, or between a slow ramp's frames, only starts once that wait or frame time is over. There is a second problem: when playback stops midway, for example because the port closes, a ramping channel's slider still shows the target it never reached. Hand moves and batches should run side by side, and a stopped ramp should be shown where it actually stopped.

Today `advance()` asks `m_planner.busy(held, nowNs)` whether anything is still moving, and that check counts every ramp track, including the ones `moveByHand` starts. As long as such a ramp has not landed on its target, each turn takes the busy branch. It computes a due time, sleeps or plans a frame, and continues. It never reaches `endMove()` or `takeStep()`, so a slow hand ramp holds back the whole batch. The reverse also happens. `moveByHand` only raises `m_nextStartNs` to now. If `m_nextStartNs` already lies far ahead, because the player is sleeping until a slow ramp's next frame or through a batch `wait`, the new hand ramp's first frame waits for that.

I want the batch to ignore hand ramps when it decides whether its own move is over. Hand ramps are planned on line 0, so I give `busy` a `handRamps` flag. Without it, tracks with `line == 0` are skipped. In `advance()` I first ask whether the batch is moving with that flag off. If it is not, I call `endMove()`, and if a step is due and no hold is pending, I take it straight away. Only after that does the full busy check, hand ramps included, decide whether to feed the line. I prefer this to giving hand ramps their own player or timer, because both share one line and one slot schedule. Splitting only the "is the batch's move over" question keeps frame ordering in one place.

There are some edge cases. A hand ramp can pull `m_nextStartNs` back into a batch wait. So when a step is taken, I still raise `m_nextStartNs` to at least `m_holdUntilNs`, and the step after a wait keeps counting from the wait's end. While hand-ramp frames are pending and a batch step is due, the sleep must not overshoot the end of the hold, so I sleep until the earlier of the frame's due time and `m_holdUntilNs`. Calling `endMove()` while a hand ramp is still running should be harmless, since it ends only the batch move. I still need to check in the planner that hand ramp tracks survive it. In `moveByHand` I clamp `m_nextStartNs` down to the later of now and `lineFreeNs()`, so the hand move goes out as soon as the line allows.

There is a related planner detail. A ramp asked while a queued frame for the same channel is still on the line should start from that frame's arrival, not from before it. So when `nextFrame` pops a queued frame, it moves that channel's track `startNs` up to the arrival time.

For the display, `stop()` now looks at each channel the planner reports as `moving` before clearing the planner. It shows that channel's current held value, so the slider matches the board. The callback that used to say only "a ramp started" now covers both uses. I rename `rampStarted` to `showTarget` in the output interface, in its window implementation, and at the call sites in `takeStep` and `moveAll`. It still sends nothing.

A test should start a slow hand ramp on one channel and then a batch with a `wait`. It should check that the batch's first value lands quickly and that a second hand ramp asked during the wait makes real progress well before the wait ends. All frames should pass the `broken` check. After `stop()`, the shown value of the cut-short channel should equal its held value. A planned batch that re-ramps a channel behind its own queued frame should also stay valid.